After the board power-cycles, the SPI control service does not recover on its own: the new driver starts with every line unconfigured and the clock register at zero. The clock master chosen earlier also loses its role. The next poll should set all lines up again and restore the clock master, so a power cycle needs no manual reconfiguration.

Today spiCtrl probably configures its eight lines once, when it first gets the device, and then only polls. A power cycle gives the driver fresh registers; line 3's RegClock reads 0x00 afterwards even though `service->clock(3)` was set. The service probably does not notice it is talking to a new driver, or just keeps reading. I want the next poll to detect the new driver, open the device again and replay what the old one held. That means the setup of each line, then 57=30 on every line, then 57=38 on the remembered clock master, and then the usual reads of register 33. I prefer replaying at the next use, as the other services do after a power cycle, over a separate reconnect path. That keeps one recovery rule across the drivers.

The test pins the exact request order: setup for lines 0 to 7, then the shared writes, then the master's write, then the reads. It also checks two end states. RegClock on line 3 should be back to 0x38, and line 5's RegEnable should stay 0x00, so the replay does not enable lines the service never enabled.